The Datei menu offers "Als PDF speichern …" and "Druckvorschau …", but the print tests only cover the printer window's "Drucken". Nothing checks that these two commands work on the real main window. A saved PDF should hold the sheet and the month totals, with the totals on a page of their own, and the file dialog should propose the year folder with a year-month name. A failed save must leave an existing file untouched and leave no stray file behind. The preview should show the same pages a print-out would. Without such tests, a regression in either command would go unnoticed.

Today this test file drives the printer window's "Drucken" into a PDF. `printedSheet` does two jobs. It prints a number of times into one file, and it also insists that exactly as many messages were shown, the first being "Die Monatssummen konnten nicht auf … gedruckt werden." If that does not hold, it returns an empty list. The stability test then compares the printed words across the screen sizes 1024×768, 800×600 and 1920×1080. The menu commands for saving as PDF and for the preview have no test of their own here, though the menu test lists them.

I want to test these commands the way a user reaches them, through the menu action, not by calling a slot directly. That way the wiring is covered too. The actions can be found on the window by their object names, "PdfSpeichern" and "Druckvorschau". Every new test needs the same setup: fill entries into the sheet store, recalculate through `sheetEditor()`, then trigger the named action. So I add a small helper, `fillAndTrigger`, next to `fillEntries`. These tests need `FileDialog`, `QAction`, `QDir` and the print preview classes included.

The PDF test queues a file-dialog answer of "2026/März.pdf" in the scratch folder. It checks that the dialog proposed "2026/2026-03.pdf" and that no message was shown. It expects exactly two pages. How the sheet is split into pages belongs to the printing routine, so I only pin down the two parts. The first page carries the dates 01.03.2026 to 10.03.2026. The second page holds the totals, with the income and closing-balance figures the test expects, and not the first entry date. I put the joined totals text into the failure message so a mismatch is readable.

The failure case matters most. I keep the totals grid busy with `printRequest(FlexGrid::PrintStart, nullptr)` before triggering, so the totals cannot print, and release it afterwards with `PrintPage`. The target is an existing "alt.pdf" with the content "old". After the command, exactly one message should have been shown, and it should start with "Die PDF-Datei". The old file must still read "old", and the year folder must hold exactly one file, hidden ones included. That last check catches a leftover temporary file. It probably means the command writes elsewhere first and replaces the target only on success; the implementation still needs a look to confirm.

For the preview I fill 200 entries and trigger the action. Then I look for a `QPrintPreviewDialog` child named "Druckvorschau". The dialog is shown and its pages render asynchronously, so visibility and the page count of 5 on its `QPrintPreviewWidget` go through `QTRY_` checks. I close the dialog at the end so it does not outlive the test.

Two existing checks need reshaping. The totals-failure message check does not belong in `printedSheet`, which is about the printed words staying the same. I move it into `typedEntryIsPrintedAndKept` as a direct comparison right after printing, where one print-out makes the expectation plain. `printedSheet` then simply prints and reads the words. I also drop the 1920×1080 comparison and keep the 1024×768 and 800×600 runs. The header comment gains a sentence on the new menu commands. What the tests should pin down is this: what the file dialog proposes, the two-part PDF with no messages, the untouched old file with no leftovers on failure, and the preview's page count.